The numeric display's status line is 13 pixels tall no matter what font it uses, and its five labels sit at fixed offsets and widths along a 150-pixel row. A larger font or a wide caption such as "Sci14" gets clipped, and the descender of "Hyp" is cut off. The line should be tall enough for the font in use and should stay the same height as captions change. Labels should keep their usual slots where they fit, and otherwise move so that every caption is drawn in full inside the frame.

Right now the header declares a constant StatusHeight of 13. Changing StatusPosition or the font only calls DrawDisplay, and each show* function sets a label's text and tooltip directly. Nothing measures the font, so captions in a bigger font are clipped. The fix is to keep a member m_statusHeight, starting from the shared facetkit::numeric::StatusHeight. I recompute it from the font's metrics over a string holding every letter any caption can show. That way the height follows the font but never jumps when a caption changes. StatusPosition and Font will call a new statusLineChanged so the height is recomputed before redrawing. The layout code takes the height as a parameter in place of the fixed gap. A placeLabels step uses the well's narrowest span over the status rows. It leaves a label in its slot when the label fits and squeezes labels apart otherwise, keeping a minimum gap between labels and a clearance from the frame.

Every caption change goes through a showCaption helper, which sets the text and tooltip and re-places the labels, since the width can change. The header therefore needs the NumericDrawing include. Tests should check the status box positions for each placement at heights 13 and 15. They should check that labels keep their slots when there is room. They should also compare each label's ink with the same caption drawn with room to spare, using the widest captions, to confirm that nothing is clipped.